A link button's enabled state does not always follow its address: when a slot's address is typed in or cleared, the button should become available or unavailable straight away, and with no settings at all every link button should start disabled. A button left without a caption by the start-up list still needs an accessible name that says which link it is. Separately, the recent-IDs list should offer a looked-up ID again only when it is a known ID or the lookup named somebody, so the behaviour needs to be pinned down for every case.

Today `LinkSlots` keeps the address fields and their buttons, and `showButtons()` refreshes them. It is probably only called at set points, so typing into an address field does nothing to its button until the next refresh. The fix is to wire each button's address `QLineEdit::textChanged` to `showButtons()` in the constructor, so every way an address can change is covered. Patching each place that loads or edits settings would miss some paths. I also need to check that `showButtons()` sets an accessible name when the caption is empty. The test expects "链接 8（未设置）" for `Command3` once `Text4_18` holds an address and the button text is cleared.

In the tests I add `linkButtonsFollowTheirAddresses`. It opens a window on an empty `QuerySettings()` and checks that the eight link buttons are disabled. It then clears `Command3`'s text, sets an address in `Text4_18`, and asserts both that the button is enabled and that its accessible name is correct. In the clipboard lookup test, the old assertion only covered the case of an unknown ID with a NotFound outcome. I am tightening it into a full equivalence: the copied ID is in `recentIds()` exactly when it was already known or `Label9` is shown, meaning the lookup named somebody.